Writing a long piece of text, such as a run of unchanged lines or most of a block, through the line writer copies it into the internal buffer before writing it out, unless it is at least as large as the whole buffer. That copy is a wasted pass over the bytes. Long pieces should go straight to the file.

Right now `XerLineWriter::write` copies any piece that fits in the remaining buffer space. When it doesn't fit, it flushes, and it hands the piece directly to `m_file.write` only if it is at least `m_buffer.size()`. With the default 256 KiB block, a piece of, say, 200 KiB arriving at an empty buffer is memcpy'd in and written out later. The copy buys nothing, because one file write of 200 KiB already amortises the call cost. I'll add a fixed direct-write threshold to the class. I won't tie it to some fraction of the buffer: the copy costs the same per byte whatever the block size, so a fixed size is the honest cutoff.

A piece at or over the threshold must still flush first, so earlier buffered bytes keep their order. The direct test uses the smaller of the buffer size and the threshold. That way a writer built with a small `blockSize` still bypasses anything that can't fit in an empty buffer, as it does today. A piece that merely overflows the remaining space but is below that minimum still lands in the freshly flushed buffer. Tests should pin down several things. Use a recording `WriteFile` to check that a threshold-sized piece arrives as its own write call, and that it comes after a flushed smaller prefix. A piece just below the threshold should stay buffered. A tiny block size should keep the old behaviour.